Maps with many labels repaint slowly. Every time a label paints, each of its lines goes through the painter's drawText and is shaped again from scratch, even when nothing about the text has changed. On top of that, a map sets the colours and alignment of all its labels, mostly to the values they already have, and each of those calls repaints the label anyway. Labels should paint faster and should not repaint when a setter receives the value it already holds. The pixels must stay exactly what drawText produces today, for every font, alignment and enabled or disabled state.

Today the label's paintEvent gets its lines from righePer for the width and the number of visible lines. It then calls p.drawText on each line, in a rectangle one font-height tall, with flagsTesto() | Qt::AlignTop. A disabled label is drawn twice: once in white offset by one pixel, then in grey. setForeColor, setBackColor, setBackStyle and setAlignment store the new value and call update() unconditionally. The wrapping in prossimaRiga walks the word ends one by one, and each cursorToX call costs a walk along the shaped line.

The cost is mostly shaping, and shaping depends only on the line's text and the font. Colour, alignment and position do not affect it. So I plan to keep one QTextLayout per line between paints, in a helper disegnaRiga that draws a line into its rectangle the way drawText would: shaped on one line of unlimited width, placed by the alignment, and clipped when it is too wide. The cache is valid for one layout pass, identified by the impaginazioni_ count, and for one painter font at one resolution. A change to any of these discards it. Colour, alignment and offset are applied fresh at every paint, so changing them never reshapes anything.

I considered QStaticText as an alternative. I would rather own the layout, because the requirement is pixel identity with drawText and I can reproduce its placement exactly. Some cases I do not want to imitate, and I hand those back to drawText itself: underline, overline and strike-out, right-to-left painting, tabs, and U+009C (the separator for alternative texts). Empty lines and empty rectangles simply draw nothing. The setters get an early return when the value is unchanged. Whether setCaption already does the same still needs a look. While I am working here, the search for the first word end past the width can be done by halves, because the ends lie further and further along the line. This keeps the same test as before and only reduces the number of cursorToX calls.

Edge cases need care: lines wider than the label must clip the way drawText clips them; spaces at either end must keep their width; ampersands single or doubled must appear as drawText shows them; lines separated by blank lines must work; accented and Greek text must render correctly. The disabled double pass with its one-pixel offset must also match, since the same cached layout is drawn twice with different pens.

The test builds a reference widget that paints the model label's Righe() with plain drawText in the same font, colours and alignment, including the disabled emboss. It sits beside the label, is given the label's geometry moved down, and the grabbed images are compared. The loop runs over several faces, some bold and some in fonts that may not exist, and over the existing captions plus extra ones with tabs, ampersands, trailing blanks and non-Latin text. Alignment, enabled state, colours and width vary per case. After the first paint, a second paint, a new alignment, a new colour, a wider label, a bigger font and a longer caption, the images must still match. That catches a cache that fails to invalidate or that bakes in placement.

A second test counts paint events with an event filter. For each of ForeColor, BackColor, BackStyle, Alignment and Caption, it sets a value, waits, sets the same value again and expects no paint, then sets a different value and expects exactly one. The test file needs QPainter, <functional> for the setter table, and the colour header for qcolore.